Several channel files each carry their own copy of two small helpers. One gates verbose debug logging: verbose logging must be asked for and the log level must be enabled. The other turns a cancelled asio wait into a thrown cancellation so the task ends as cancelled. The DatabaseProxy handshake code reaches into the settings-setup code just to borrow its verbose check, and the copies have started to drift apart. I want one shared definition of each rule that every caller uses, with logging output and cancellation behaviour left exactly as they are now.

Today the DatabaseProxy handshake file decides whether to emit its handshake debug lines by calling setup::verbose_debug(). It borrows that from the settings reader under channel/setup, which pulls a setup-layer header into connection code. That helper returns true when is_verbose_logging() holds and the Debug level is enabled. The file also defines its own rethrow_if_aborted. When a read's error code equals asio::error::operation_aborted, it throws an asio::system_error so the caller's time limit reports the cancellation, and it is called right after async_read_some in read_expected_proxy_instruction. Nearly the same check is written inline in the local server's accept loop and in the backend stream's completed(). The frame sender keeps a private verbose_trace() for the Trace level.

The cause is plain duplication. The verbose rule exists in at least two forms, one for Debug and one for Trace, and the cancellation rule is copied three times. That is why setup-layer headers leak into connection code. If someone changes what "verbose" means, or which error counts as cancelled, one copy can easily be missed.

I'll move the verbose gate into a project-level verbose header and name it verbose_enabled(). Its level parameter defaults to Debug, and the sender passes Trace explicitly. The cancellation check goes to platform/async as throw_if_cancelled(ec), because it is asio-level and not specific to this project. In this file, setup::verbose_debug() becomes verbose_enabled() at each of the four handshake log sites. The local rethrow_if_aborted goes away in favour of the shared call, and the include of settings_reader.hpp is replaced by the verbose header and the cancelled header. I considered keeping verbose_debug() in setup and having other code include it, but that keeps the wrong dependency direction. Leaving the cancellation check inline keeps the drift risk. The other changed files follow the same pattern: their copies are dropped for the shared helpers, endpoint_text moves to platform/async, and optional_text_form is replaced by a using of platform::text::optional_text_form.

The edge case that matters is order. The cancellation check must still run before the EOF test and before the generic error handling. Otherwise an aborted read turns into an "EOF during DatabaseProxy handshake" or "Failed to read" message instead of a cancelled task. I need the shared throw_if_cancelled to match exactly what the copies matched, operation_aborted, and to throw asio::system_error as they did. I should check how it is written, because broadening it to other error codes would change behaviour. For the gate, verbose_enabled() with no argument must still mean the Debug level, so the handshake lines appear under exactly the same conditions as before.

Tests should pin three things. Cancelling a handshake read throws rather than returning an unexpected. An EOF still yields the existing error text. The handshake debug lines appear only when verbose logging is on and Debug is enabled, and verbose logging with only Info enabled prints nothing.